The convolution filter's per-chunk feed and mix stages move every sample through an intermediate scratch buffer. Input is read out of its ring into a temporary array and only then written into the dry line and each convolver's input. On the way out, each convolver's result is read into a second temporary before it is summed and written to the output ring. On multichannel, multi-convolver setups this doubles the memory traffic on a hot path. Samples should go straight between rings whenever the rings allow it. Output must stay bit-identical, including when a ring interpolates and cannot expose its storage directly.

Today TConvFilter::Feed handles each of the m channels by calling Read on the input FIFO into Samples, or zero-filling Samples past in.Channels. It then writes that buffer to the channel's DryFIFO slot and to every WetInFIFO whose InCh matches. Mix works the other way around. It reads the dry line into Samples, or zeroes it when the channel lacks a dry slot or DryWet bit 1 is clear. It reads each matching convolver's OutFIFO into Wet, adds Gain times Wet when DryWet bit 2 is set, and finally calls Write on out. Every sample is copied once more than it needs to be.

The ring now offers Peek and Skip on the read side and Reserve and Commit on the write side. Peek and Reserve each return up to two spans around the wrap point. Peek returns two empty spans when the ring interpolates or holds fewer than n, so it needs a fallback. In Feed I peek count samples. If the two parts together equal count, I write each part directly into the dry and wet-input rings and then Skip(count). If they don't, I fall back to the old Read into Samples, or zero-fill, and treat that buffer as a single part. Channels beyond in.Channels never peek, so they land in the fallback with zeros, which keeps today's behaviour. Skipping only after both writes matters, because the spans point into the live ring.

For Mix I reserve count slots in the output ring and build the sum directly inside each part. The dry read, the zero-fill rule and the wet accumulation all apply per part with that part's length n. Because the parts arrive in order, the sequential reads from DryFIFO and OutFIFO stay aligned with the output position. Channels at or beyond out.Channels still have to drain their dry and wet sources. For those I hand Samples in as a single-part target and skip the Commit. Only real output channels call Commit(count).

The wet accumulation is factored into a new helper, AddWet, which gets its own declaration in the header. It peeks n samples of the convolver output, falls back to Read into Wet when the ring interpolates, adds gain times each value into y across both parts, and skips afterwards. Samples must be consumed even when DryWet bit 2 is off, as they are today. Otherwise the convolver outputs would drift out of step with the dry line.

I considered reading into y from both dry and wet using WriteFrom-style helpers. The summing with a gain doesn't fit those, and a single Peek/Reserve pattern keeps the fallback in one obvious place. Reserve is unchecked against Free, exactly like Write, so overflow behaviour doesn't change. Reserve clamps n to BufSize − 1, though, and Commit does the same. That is probably fine given kChunk-sized calls, but a ring smaller than kChunk deserves a look.

Tests should compare output against the copy path for plain rings, including counts that straddle the wrap point on input, dry, wet and output rings. They should also cover interpolating input and convolver rings so the fallback is exercised, and DryWet values 0 through 3. Channels beyond in.Channels or out.Channels, and multiple convolvers sharing an InCh or OutCh, need coverage too. The FIFO stress test should separately pin that Peek shows exactly n samples on a plain ring and nothing on an interpolating one.